Several GUI test files each define their own copy of an English message catalogue accessor, and at least one also keeps a private child-widget lookup helper. The tests should share one English catalogue and one child-lookup helper from the common test support code, so the copies stop drifting apart.

Right now this about-dialog test file, like the archive builder, main dialog, password dialog and archive-run tests, declares a file-local English() function holding a static MessageCatalogue built with Language::English. One of those files also carries its own templated Child helper that wraps findChild and reports a missing widget with EXPECT_NE. The copies are identical, so this is duplication and nothing is broken. I'll have every file call test::EnglishCatalogue() and pull in test::Child with a using-declaration. That needs both helpers in the shared test support code; I still need to check how that code is laid out and put them there.

In this file the change is mechanical. AboutDialog and AddAboutAction get test::EnglishCatalogue() instead of English(). The using test::Child is harmless here even if nothing in the file uses it yet. The catalogue must stay a function-local static with the same lifetime, because dialogs hold a reference to it. The existing assertions on window titles and action text should still pass unchanged and show that the shared catalogue is really English.